The EditRange test checks only a handful of chosen ranges that must be refused. It does not confirm that every legal UTF-16 position in the text takes an empty edit. Add an exhaustive check. At every unit position, an empty range must be accepted and leave the text unchanged. It must be refused if it splits a surrogate pair or lies past the end. This pins the unit-boundary rules down fully.

The test already builds a session whose text contains an emoji at a known UTF-16 offset. It asserts that several ranges throw InspectError, among them ones that start or end inside the emoji and ones out of bounds. It also asserts that textVersion did not move. What it never does is walk the whole text, so an off-by-one in the code that maps UTF-16 units to bytes could go unnoticed at positions nobody picked. I want to count the units independently of the code under test, straight from the UTF-8 bytes that GetTextJson returns. Continuation bytes are skipped. Every lead byte gives one unit, and a lead byte of 0xF0 or more gives a second unit that would split the pair. A final entry marks the end of the text.

I loop one past that vector. The index equal to its size lies beyond the end and must throw, and so must every split position. Every other position must succeed with an empty replacement. Because each edit is an empty range with empty text, passing the same textVersion each time is probably fine. Afterwards, the text must still equal the text read before the loop.